When the branding file has faults, startup gathers them all into one message with only an OK button and then shows the splash anyway. The user can neither fix the file and try again nor stop loading it. Each fault should come up on its own through the program's usual error prompt, in the order the load meets them. Retry should read the mended file again, Ignore should go on without the bad part, and Abort should show the splash with only what was applied so far. Separately, the splash window leaves an unframed strip beside its frame, and it should fit the frame exactly.

Today `runSplash` calls `checkLogoPicture`, which decodes the logo and, if that fails, appends a sentence to `branding.faults` and sets `SplashInfo[4]` to "NULL". It then asks `branding.problem()` for one combined text and shows it through `prompter.message` with OK only, under `kBrandingProblemTitle`. The user learns of every fault at once but has no say in what happens. The rest of the program already routes faults through `HandleError`, which offers Retry, Ignore and Abort. The branding load should use that too, one fault at a time.

I'll split the work into the file's own faults followed by ordered load steps. The faults `readBranding` records are handled first, each in turn. Ignore moves to the next one. Retry rereads the file through `readBranding(branding.folder)` and starts again from the first fault, because the list may have changed. Abort stops. After that come the steps that inspect the content: the font size (`fontSizeFault`) and then the logo. `checkLogoPicture` becomes `logoPictureFault`, a pure function returning a description or an empty string. It also covers a missing file through `logoFileFault` and words its message through `logoFault`, so the text matches the other faults. I still need to check that those helpers carry the line number the old code added by hand. Each step runs in `loadStep`, which takes a fault function and an "ignored" action. On Ignore for the logo, that action sets the logo to "NULL". For the font size it does nothing, and the label probably keeps its own size. On Retry it rereads the file and clears the new copy's `faults`, since those have already had their turn, then checks the step again.

I prefer this over keeping `problem()` and just swapping buttons on the one message. With a single combined message, a Retry or Abort could not be tied to a point in the load. Abort needs that point. I track `unapplied`, the first splash item the load has not yet reached. It is 0 if Abort comes among the file faults, 2 once label text and font name are accepted, and 4 once size and style are accepted as well. Every item from there on is reset to `defaultBranding().SplashInfo`, and the logo is always cleared, so the window shows what was applied and its own design for the rest.

Some edge cases need care. Retry in the first loop can keep repeating while the file stays broken, and that is the user's choice. Retry inside a step replaces the whole `Branding`, so `filePath` and the other fields stay consistent with the reread file. The logo decode is still skipped when the path is empty or the default logo is in use. Together with the `Branding::problem` removal and the move to per-fault `fileFault` texts in the branding code, `kBrandingProblemTitle` may now be unused and needs a look.

The sizing bug is a separate cause. `SetFixedSize` sits on the frame's inner `layout`, so the frame fixes itself while the window stays at its minimum width and leaves a bare strip. Putting the constraint on `outer` makes the window take the frame's size.

The startup test should state the sequence of prompts, each as an answer plus words the text must contain. It also needs a way to write a mended file when a prompt shows, so Retry can be proven to reread. Rows should cover three ignored faults ending in a truncated GIF, and an Abort at the font size, which keeps the label and font but falls back for size, style and logo. The test should also check that the window fits its frame with no extra width.